The shared application context that controllers, sessions and tests reach into still hands out its parts (the image, diagnostics, link, locks, editor, monitor and the recorded effect-file path) as bare public members. Any caller can rebind or replace them, and the context cannot control how they are reached. We want the context to own these parts and give them out only through its own interface, with no change in behaviour. The offline preset tests, and the other suites that poke at the context, must keep compiling and keep checking exactly what they check today.

The preset tests reach straight into the harness context as `f.h.ctx.image` and `f.h.ctx.diagnostics`, treating them as public fields. SetUp loads the pattern image through `ctx.image.LoadImage()` and writes the working slot at addresses 512 to 767 with `SetByte`. `Working()` copies those 256 bytes out of `memory()`. The store, recall and read-only tests then read `memory()[1]` and `parameters().system.currentPreset`. The oversized-file test searches `diagnostics.lines()` for "File too large: " followed by the settings path. All of this depends on the context's layout. Once the context keeps those parts private and exposes them through accessors, each of these accesses stops compiling.

The need comes from the context itself. Its parts are being moved behind member functions so the context decides how they are reached and nobody can swap one out from under the others. The other suites changing alongside this one follow the same pattern: `image()`, `link()`, `locks()`, `editor()`, `monitor()`, and `effectFilePath()` as a call rather than a field. So this file only has to follow suit. I turn each `ctx.image.` into `ctx.image().` and each `ctx.diagnostics.` into `ctx.diagnostics().`, and leave everything else alone.

I could keep a public reference alias in the context so old callers still compile, or wrap the new calls in a test-only helper. Either would leave two ways into the same object and weaken the point of the change. Calling the accessors directly keeps the tests reading close to how they did, and it matches the other files. The accessors must return references, and probably non-const ones, because SetUp calls `SetByte` and `LoadImage` through them. `Working()` is a const member, yet it reaches `memory()` through `f`. That worked before, so there is probably a non-const path there (perhaps `f` is held through a pointer, or `ctx` is mutable). I need to confirm that `image()` still resolves from that const context, or add a const overload if it does not.

The edge to watch is that `memory()` is taken into `const auto m` and then iterated. If `image()` returned by value, `m` could view a temporary. With a reference return it refers to the same image as before. I also need to check that the context is not copied anywhere in the harness, so that `f.h.ctx.image()` in a test and the image used by the preset code are the same object. Other suites and production callers of the context need the same mechanical update. Those probably land at the same time, but I still need to look over them.

The tests should keep pinning down the same things. A store writes the working slot, the name, and the current number both to the file and into memory at byte 1. A recall changes only the working block and the current number, keeping bytes 168 to 191 and from 252 up, and leaves the file untouched until a store or exit. A store that cannot write says "read-only" and leaves byte 1 at 0. The oversized settings file is logged, not read whole. No assertion changes, so a pass confirms the accessors reach the very same objects the fields did.